Our tests compare the player's MPEG-4 video decoding against FFmpeg only loosely, by PSNR thresholds and a largest-difference limit. Because of that, a decoder that ignores the rounding control of half-pel prediction, or that gets a clipping rule slightly wrong, can still pass. We want the reference decode to be one that the player's decoders should reproduce pixel for pixel, so the tests can require identical pictures. The reference must also stay the same whatever the test machine's processor supports.

Today DecodeElementaryStream opens the decoder with strict error recognition and a single thread, and leaves everything else at FFmpeg's defaults. That means the default inverse transform, and processor-specific (SIMD) code chosen from the CPU's features. The output differs from an exact integer decoder by a few levels, so the callers fall back to PSNR and a largest-difference cap. I want callers to be able to ask for an exact xvid reference, so I'm adding an options argument to DecodeElementaryStream.

With xvidReference set, I choose FF_IDCT_XVID. I also need to stop the optimised code paths, since they can pick other transforms or rounding. av_force_cpu_flags(0) does that. The timing matters: the decoder reads the CPU features when it opens, and again once the headers give it a picture size. So forcing the flags only around avcodec_open2 is not enough. I'll hold them forced for the whole decode with a small RAII guard, whose destructor restores -1 even if the decode throws. The flags are global, so while one decode runs this affects any other FFmpeg use in the process. That is probably acceptable in single-threaded tests.

The options also get a setUp hook, run on the context before opening. A census helper can then turn on picture-info debug output and export motion vectors, to check that test streams really contain rounding-down P pictures, half-pel vectors and four-vector blocks. The FFmpeg-reference callers pass xvidReference and now expect zero differing pictures, and the old Psnr and LargestDifference helpers in the comparison tests go. The tests should show that the reference matches the player exactly on streams the census proves exercise rounding control.